The METAR window test checks each reading caption with its own EXPECT_EQ, ten in a row, and the APRS and station-window tests do the same. When a formatting change breaks several captions at once, the failures come out as a pile of separate lines, and the repeated `.caption()` calls bury which control holds which text. The wanted outcome is that the METAR reference-report test states its expected captions as one readable table of control/text pairs. It should check the same captions with the same strings as the other window tests, which should read the same way.

Right now the METAR test fills the window from the reference report. It then calls EXPECT_EQ on the caption of each control: LabelICAO, CheckBoxText, CheckBoxPatm, CheckBoxVent, CheckBoxRafa, CheckBoxDire, CheckBoxTRes, LabelTros, CheckBoxHumiExt and CheckBoxPluie. Each line compares one caption with a literal French string. The APRS, WS-2300 and WS-2800 tests repeat the same pattern over the same kinds of controls. That is the need: the same boilerplate keeps coming back, and the reader has to scan a column of `.caption()` calls to see which control should show which text.

The shared caption-check helper lives in the fakes and is included as "fakes/caption_checks.h". It takes an initializer list of `shows(control, text)` pairs and checks them together through expectCaptions. I use it here and keep every expected string exactly as it is now: "Code aérodrome = LFPG", "Rafale (km/h) = --", "Précipitations = --" and the rest, including the comma decimals and the odd "(C°)" unit spelling these labels carry. Only the form of the test changes, not what it asserts. One alternative would be a local lambda in this file, but that leaves each window test with its own copy. A single helper that all of them include keeps them consistent. The Editdatemeteo text check stays a plain EXPECT_EQ, because it reads `text()`, not a caption. The reading fields (feelsLike, observedAt) and the export checks below them stay untouched.

For this test to keep its meaning, the helper has to check every pair, not stop at the first mismatch. It should also report the control and both strings when one fails. I should look at how it names controls in its messages. Two things need confirming: that `shows` accepts both label and checkbox types, since LabelICAO and LabelTros sit next to checkboxes in the same list, and that the accented literals compare byte for byte as they did before.